Pressing OK in the settings dialog can damage profiles the user never touched. If I only change something on the General page and never open the Profiles page, OK still writes the profile named in the combo box, using whatever the parameter grids happen to hold. Picking "Custom Size" for Video Size on the Profiles page doesn't survive a save either. The size is lost and the stored choice is broken. The work folder is also kept exactly as typed, so it lacks the trailing separator the rest of the app expects, and an empty entry must mean the program folder, not "/".

Today `btnOKClick` sets `FContext.WorkDir` straight from `edtWorkDir->text()` and then saves the preferences. It then saves whatever profile `cmbProfile->currentText()` names, as long as that file exists. Nothing checks that the grids were ever loaded from that file. The constructor fills the combo with `addItems` and never clears the selection, so Qt probably leaves the first profile selected. If the user stays on the General page and presses OK, that first profile is rewritten from grids that hold nothing, or hold rows from somewhere else. That is the root of the "leaves every profile alone" problem.

My fix is to make saving depend on what was actually loaded rather than on what the combo shows. The combo starts with no selection (`setCurrentIndex(-1)`). `btnOKClick` saves only when the resolved path equals `FLoadedProfile` and is a file. The model side backs this up. `SaveProfile` leaves rows the grids don't hold untouched, byte for byte. A text that is not one of the choices keeps the saved index instead of writing -1, which no load accepts. I prefer gating on the loaded path over hiding the Profiles page's grids or disabling OK. The loaded path is the one fact that actually tells whether the grids belong to that file.

The work folder goes through `WorkDirOf(text, ProgramDir)`. It normalises to a trailing separator and maps an empty entry to the program folder. The existing test that types "/def/work" therefore has to expect "/def/work/". The preferences file should still store the empty string for an empty entry, not the resolved program folder. That way moving the program folder keeps working, and the new test should check the stored Work Dir is empty.

For Custom Size, the form needs a size dialog wired to the Video grid, so that picking "Custom Size" opens it and writes back something like "640x480". On save, that text is not a caption. With the new rule it must map to the Custom Size index and keep the size itself, presumably under a `Custom` key. `ReadProfileParam` reads that key, and `LoadRows` puts it back as the row text when the chosen caption is the custom-size one. I still need to check that the save side writes `Custom` and sets the index to the custom-size choice.

Edge cases I want covered are these. First, the combo showing a profile name while nothing is loaded. Second, a profile file whose extension differs in case on disk, which `ProfilePath` now resolves by listing the folder. Third, an empty work-folder field. Fourth, a custom size that must reload identically through `LoadProfileRows`.

For tests, the first new one copies every shipped `.apf` into a temporary profile folder and records their bytes. It sets the host's profile to one of them, then builds the form, checking the combo index is -1. It then shows only the General page, clears the work folder and presses OK. It asserts:
- the form closes;
- `WorkDir` equals the program folder;
- every profile is byte-identical;
- no dialog was asked;
- the preferences hold an empty Work Dir.

The second test writes a minimal profile with Original and Custom Size choices and opens the Profiles page. It picks Custom Size and fills in 640 by 480 in the size form. It confirms the row reads "640x480", then presses OK. It checks that Index is 1 and that reloading the profile gives back "640x480". The test file will need `ProfileModel.h`, `QFileInfo` and `QMap`.